The shaped-emission test in the tool test suite builds its root-raised-cosine matched filter using the M_PI macro. M_PI is not part of standard C++. Some toolchains define it only when extra macros are set, and on those the test file fails to compile. The test should build on any conforming C++20 compiler with no special defines. Its comment also misdescribes how the taps are produced. It should say accurately that they come from the textbook formula, scaled as emit's help describes.

The test ShapedEmissionHasTheStatedLengthAndEnergyAtSymbolCentres computes RRC taps by hand. There are three branches: the t == 0 case, the singular points where |4·a·t| is within 1e-9 of 1, and the general expression. Every branch uses M_PI, a POSIX/Microsoft extension rather than a standard constant. Whether it is available depends on the platform and on macros like _USE_MATH_DEFINES, so the test depends on the build environment. The comment above is also wrong. It says the taps are rebuilt from the output of a single level-1 symbol, but the code evaluates the closed-form formula directly.

The portable fix is std::numbers::pi from <numbers> in C++20. I'll add that include and bind a local constexpr PI so the formula stays readable. Defining _USE_MATH_DEFINES before <cmath> would only patch one platform and still rely on a non-standard name. A hand-typed literal invites typos. The value is the same double, so the tap values and the energy sum stay unchanged. The one side effect is that the shorter name lets the singular-point expression fit on one line.

I'll rewrite the comment to say what the code does. The taps come from the textbook formula, are scaled as emit's help states, and are divided by sps. No test assertions change. The existing length check against (symbols.size() + RRC_SPAN) * sps and the energy-at-symbol-centre checks keep pinning the behaviour. Other files in the project may use M_PI too and probably deserve the same look.